Matching a request against the loaded filter set costs too much on the hot path. Every request allocates fresh copies of its address and page host, re-derives the page's parent-domain hashes, reconverts the list name for each verdict, and looks up each token and domain of the address in the large bucket tables one at a time, waiting on memory for each. Pages fire many requests in a row, so this adds up. Make matching noticeably cheaper per request, especially for hosts already seen, while every request still gets the same verdict, from the same rule and list, as today.

Today `makeRequest` returns a `Request` that owns the encoded address plus a second heap copy from `toLower`. It takes the page host from the context URL on every call, and it builds the page's domain hashes lazily into a `std::vector`. `forEachCandidate` walks the address's tokens, then each suffix of its host. For each one it linearly probes the bucket table and reads each rule index out of `postings`. So every token costs a cold read of a large table, usually just to find an empty slot, and every hit then costs a second indirection before the rule itself is touched. `verdictOf` rebuilds the list name from UTF-8 each time. `documentException` scans all 32 memos in turn and replaces them round-robin.

Most of an address's tokens and domains are in no bucket. So the first thing I want is a small per-table bitmap, built once in `open`, that answers "certainly absent" without touching the big table. I size it at four or more bits per bucket, between 2^12 and 2^24 bits. A false positive just falls through to the real probe, so it can never lose a match. Empty buckets are skipped when building, so an empty table is never probed at all.

Next I split candidate gathering into phases. First I hash everything and prefetch the bucket slots, then resolve the buckets and prefetch what they point at, then call `f`. The order has to stay tokens, then host suffixes, then `untokenized`, and `f` returning false must still stop everything, because `match` and `documentException` rely on which rule answers first. The compiler now numbers rules bucket by bucket, so `postings[i] == i` should normally hold. I detect that in `validate` as `postingsInOrder` and then use `start + k` directly. A file written otherwise still goes through `postings`, so both paths must keep working. The address is already lowercased, so I hash tokens with `hash32` rather than `tokenHash`. That is only right if `tokenHash` is `hash32` of the lowercased text, which I still need to confirm.

For allocation, I lowercase ASCII into a `QVarLengthArray` with 1024 bytes of inline storage. Encoded URLs are ASCII, so this should give the same bytes as `toLower`. `findHost` then takes a view. The page host and its hashes go into a thread-local, direct-mapped cache of 64 entries keyed by the pretty-decoded host. On a collision the slot is simply overwritten. Hashes sit in an inline array of 8, so typical hosts need no heap. The document-exception memo becomes direct-mapped with 256 slots, checked against the set's `id` and the page. List names are converted once in `open` into `listNames`. The regex subject now uses `first(min(size, kMaxRegexSubject))`, because `first` does not clamp.

I considered keeping the lazy `pageHosts()`. But the cache makes the eager computation nearly free for repeated pages, and it removes the mutable state that `Request` carried for it. `Request` is now filled in place rather than returned, so its inline buffers are not copied.

`hidingCss` shares `hostHashes`, so it moves to the inline array too. The compiler change that reorders rules is what makes the in-order path pay off.

Tests should compare verdicts, including the rule text and list name, across a varied rule set before and after. They should cover a compiled file whose postings are not in order. They need tokens whose hashes collide in the bitmap but are absent from the table, and an empty token or host table. Two pages whose hosts land in the same cache slot should each get their own domains applied. Document exceptions must stay correct when two sets alternate on the same thread.